When a serial file fails to open, the failure records the system's error number instead of the C library's errno, although the open is a C library call. On Windows the two numbering schemes mostly differ, so the reason given anywhere other than the window's box can be wrong. The failure should carry the C library's number. The window's "Couldnt open serial file!" and "Couldnt open file!" boxes should keep showing the system's reason, as they always have.

Today `scanDuration` and `openSerialFile` build the open failure from `lastSystemError()`. The only reason is that the window's box has always shown that number. As a result, `Failure::error` means something different for this one kind of failure than for the rest. `SerialFileReader::open` is probably a C library open, so errno is the honest error. Swapping the number outright would change the box texts users' scripts match. So I keep both numbers in `Failure`. `error` gets errno, and a second field gets the system's own number. Both have to be read straight after the failed call, before anything else can overwrite them, so one helper that does both is better than each caller doing it.

`fileFailure` should copy `error` into the new field, so every other file failure reads the same as before. `portFailure` leaves it empty. The export and load box texts then have to format the new field. The tests should pin `error` to `cLibraryError(ENOENT)` for a missing file, and the new field to `System` number 2, which matches on both platforms.